If the project file, one of its members or the conditional-constants file is a named pipe rather than a regular file, a run hangs waiting for something to write to the pipe, or it takes whatever comes through the pipe as source. A device such as /dev/zero is no better, because its bytes never end. The engine and the IDE's project loading should refuse anything that is not a regular file, and refuse it at once. They should report it the same way they report a missing file, so an odd folder entry can never stall or confuse a run.

Today a path is treated as readable if opening it succeeds. On a FIFO the open itself probably blocks until a writer appears. A device like /dev/zero opens fine and then never reaches end of file. Folders are already refused, as the existing FileBuffer test with "VB" shows. Pipes and devices slip through. Every reader I care about goes through vbfs::FileBuffer::read: the engine's project, members and ppcond.dat, and probably the IDE model's AddFromFile. So that is where to put the refusal. It should not be a check scattered through RunEngine.

Inside read, checking the path with stat and then opening it would leave a window in which the entry could change, and a blocking open on a pipe would still hang. I intend to open without blocking, fstat the descriptor, and accept only a regular file. On refusal the buffer must end up empty, not keep an earlier assignment; the FileBuffer test assigns "left over" first and expects size 0 afterwards. The exact open flags still need a look on every platform we build on. Because read just returns false, callers already map that to their "not found" paths. For the engine that means "{dir}/b.bas - File Not Found." and the same for P.vbp. A pipe in place of ppcond.dat gives a good run, probably because a missing constants file is tolerated. In the model, a pipe member becomes "File not found: Pipe.bas", and a pipe as the project raises error 53.

In the engine test file I am adding NamedPipesAreNoFiles. It needs the same status check as EachFailureWritesItsMessageAndNoOutput: substitute "{dir}", then either expect status 0 with an output path, or expect the PSTATUS.DAT text and no output. I am lifting that block into a helper, expectStatus, so both tests share it instead of copying it. The first test keeps the same checks.

The new test should pin down three things. Each run finishes within the bound given to the Fifo helper's finishesWithin, so a regression fails rather than hanging the suite. The pipe's name appears in the status exactly as a missing file's would. Nothing is output on failure. Each case removes the real file before making the pipe in its place, because the pipe cannot be created over an existing entry. ASSERT_TRUE on fifo.made() keeps a platform without FIFOs from producing misleading results. The FileBuffer test also covers /dev/zero, a directory, and a real file that still reads.